The CanopenBench fixture repeats the same setup in more than one place: node 4 is added, brought online, made silent through a fault, and the bus log is cleared. The upload helper does it, and the test checking that a call which outlasts its interface never reaches the next one does it again by hand. I want that setup to live in one shared place, so the tests stay consistent and a later change to the setup only has to be made once.

Right now StartUploadFromASilentNode does two things in a row. It builds a silent node 4 (AddSlave with Slave(4), GoOnline(4, 4), a CanopenSlaveFaults with silent set, then bus.Log().Clear()), and then it launches the SDO_Upload_UNSIGNED32 on an async thread. ACallThatOutlastsItsInterfaceNeverReachesTheNextOne copies the first half word for word because it needs the slave reference to change faults later. It does not want the upload, so it cannot call the helper as it stands. I will split the setup into a fixture method that returns the sim::CanopenSlave reference, and have the upload helper call it. A parameter to suppress the upload, or an overload, would also work, but both are clumsier than a small method that does one job.

The order matters. Clearing the log must still come after the silent fault is set, so that the log starts clean at the point the test cares about. The returned reference stays valid as long as AddSlave's storage keeps slaves stable, which the existing test already relies on. The upload helper ignores the return value. Behaviour should not change for either caller. The existing tests that use StartUploadFromASilentNode, and the outlasting-call test, serve as the check; they should pass unchanged. Other tests with the same block are probably worth a look too.